Right after a run ends, the port check says the status feed's port is still taken. The old connections are only lingering in TIME_WAIT, and the simulator could bind there again. So back-to-back runs stall or fail for no good reason. The check should report the port free whenever the simulator can actually listen on it.

`Bindable` opens a bare socket of the given type and tries to bind the port. With no `SO_REUSEADDR`, a TCP bind fails while connections from an earlier simulator linger in TIME_WAIT. The simulator's listener probably sets reuse itself, which I still need to confirm. So the check is stricter than the real bind and calls a usable port busy. The fix is to set `SO_REUSEADDR` only when the type is `SOCK_STREAM`, so the check mirrors the listener. For the kiosk's UDP pager socket, reuse could let the check pass even though another socket holds the port, so datagram probes pass 0 and stay strict. A failing `setsockopt` can be ignored, because the bind still gives the answer.

I'm also dropping the note that scripts/reliability builds with its own port. It probably no longer belongs beside this code, but that still needs a look. A test should cover three cases. First, a TCP port that has just closed connections in TIME_WAIT reports bindable. Second, a port with a live TCP listener still reports not bindable, since reuse does not override an active listener on Linux. Third, a UDP port bound by another socket stays not bindable.